The action benchmarks time raster, rotation, rain and fire drawing, but they cannot show whether a move or a draw allocates memory on every frame. Per-frame allocations are a cost we want driven to zero, and with nothing measuring them a regression would go unnoticed. The raster benchmark also only measures the wave swaying both rows and columns. The case where it sways rows only, which is common and may be drawn differently, is not measured. I want each action benchmark to report allocations per iteration, and a separate raster benchmark for the sideways-only wave.

Right now each action benchmark, Raster, Rotation, Rain, FireAction and FireTickAndBlend, sets up its action or flame and then loops Move and Draw, or Draw alone, under `for (auto _ : state)`. Each reports only time, and Raster also reports bytes through SetBytes. Raster hard-codes `d.SetExtra(1, 2)`. The raster source says extra 1 is the direction: 0 horizontal, 1 vertical, 2 both. So we only ever measure the both-ways wave. The raster code is getting a row-by-row path for the sideways-only wave, and the only way to see whether it pays off is to time direction 0 next to direction 2.

For allocations, I could wrap the code under test with a counting allocator, or hook the system allocator. But a benchmark binary can simply replace the global operator new and delete. I'll define `operator new(std::size_t)` that bumps a relaxed `std::atomic<long>` and forwards to malloc. It maps size 0 to 1 so a unique pointer still comes back, and throws bad_alloc on failure. The matching `operator delete` goes to free, in both the unsized and sized forms. The default array forms should route through these, so new[] is probably counted too. Aligned new is not replaced and so not counted. That seems acceptable, since I expect no over-aligned allocations in these paths, but it is worth knowing. The counter sits in an anonymous namespace and the operators at global scope, because replacement functions must not be in a namespace.

Each benchmark takes the count just before its loop and, after the loop, sets `state.counters["allocs"]` to the difference divided by iterations. I clamp the divisor to at least 1 with std::max so a zero-iteration run doesn't divide by zero. Setup allocations stay out of the figure, because the snapshot comes after Setup, Play and the pre-turn Move in Rotation. The benchmark library's own bookkeeping inside the loop could in principle show up. Google Benchmark is supposed not to allocate in the loop, so anything above 0 should mean the action itself. Reading the counter with a default (sequentially consistent) load is fine, since benchmarks here are single-threaded.

The 0 target only means something if the code under test stops allocating. The other pieces point that way. SetupRaster now reserves its quads, row scratch and masked-quad space for an 800 × 600 page up front. BilinearSpanSampler moves its sums into thread_local vectors, so they grow once and are reused. Drawing on a larger page still grows scratch on the first draw, but the benchmark frame is exactly 800 × 600, so the steady state should be 0.

For Raster I'll take `int direction` as a parameter and use BENCHMARK_CAPTURE twice. Direction 2 keeps the existing name "ours/raster_800x600_opaque" so earlier numbers stay comparable. Direction 0 gets "ours/raster_800x600_opaque_sideways". I need <algorithm> for std::max, <atomic>, <cstdlib> for malloc and free, and <new> for bad_alloc. The header comment should mention both wave variants and the allocs counter.

This is a benchmark, so nothing is asserted. The allocs counter is something to read, not a test. Correctness of the sideways path belongs to the raster tests, which compare the frame against quads blended through BltRaster. The kernel test covers the opaque untinted blend shortcut.